The Manglik evaluation works on the chart's display texts ("DD Abc MM"). It parses those strings to find the sign and degrees of the reference point, Mars, Mercury and Jupiter. This ties the rule to a formatting detail. It also means the rule needs its own copy of the sign abbreviations just to read the strings back. The evaluation should take the sidereal longitudes the engine already computes for the eleven chart bodies. Its results must stay the same: the same houses, the same 10-whole-degree conjunction rule along the shorter arc with minutes ignored, the same cancellations, percentages and verdicts.

Right now `IsConjunct` and both `EvaluateManglik` overloads take string views or a `ChartPositionTexts` array of strings. The chart texts get parsed by sign abbreviation, so `ManglikTables` carries a `SignNames` array. Once the rule reads longitudes in degrees, that array has no use left, and the header can depend on the engine's sidereal chart instead. `OrdinalSuffixes` still matters for the house text and stays. The retrograde module's name-rewriting helper and the shared sign-abbreviation table appear to be going away in the same round, which fits with treating text as output only.

The subtle part is keeping the rule exactly as it behaves with text. The texts show the sign and the whole degrees within the sign, both truncated, and the comparison ignores minutes. So I want one helper, `WholeDegreeLongitude`, that returns the sign index times 30 plus the truncated degree within the sign. `IsConjunct` and the house calculation then compare those integers. That way "05 Leo 59" against "15 Leo 00" is still a 10-degree gap and counts as conjunct. If I compared raw doubles, the gap would be just over 9 degrees and the two would still count as conjunct. But a pair like "05 Leo 00" against "15 Leo 59" would come out near 11 degrees and stop counting, and that pair counts today. The wrap across Pisces/Aries along the shorter arc also has to hold. So do the cases at exactly 10 and at 11 degrees apart, and the far-apart cases like "00 Ari 00" against "29 Sag 00".

Tests should build longitudes from the familiar chart strings plus a few arc-seconds, so no value sits exactly on a minute boundary. They should then check that every existing case gives the same house, dosha, cancellation and percentage. The cases that pass a reference position directly should now pass a longitude, for example "03 Pis 00" still giving house 2. Callers that currently format text before evaluating probably need to pass the chart's longitudes instead, and that still needs checking.